The sources no longer match the formatting the project's formatter settings produce. Some lines run past the column limit, and some break a long condition or conditional expression in the wrong place. Empty bodies are also spaced inconsistently. The code should be reformatted to the house style without changing any behaviour, so that reviews show only real changes and a formatter check passes.

In TimelineGroup, two statements are off from the formatter's output. The first is the init-statement `if` in SetMediaType, which checks the WAVEFORMATEX returned by WaveFormatOf. Its wrapping needs to change so that `wave &&` moves up onto the first line and the parenthesised range checks follow together. The second is the `at` computation in VTrackInsBefore, which is longer than the column limit and should break after the `=`. Both are layout-only changes. The nChannels 1–2, nSamplesPerSec 1000–192000 and 8/16-bit checks must stay exactly as they are, and so must the priority == -1 / std::min clamping. I am re-wrapping rather than renaming or adding temporaries, because the goal is a pure formatting pass that matches the formatter output.

The same pass touches other files. Constructor initialisers move onto their own line, return expressions with `&&` and `?:` get re-wrapped, `{}` becomes `{ }`, long test assertions are wrapped, and includes are re-sorted. A couple of those files pick up small non-layout edits too: `reserve` calls in BuildTimeline and an index expression in RemoveItem. I'll check that each is behaviour-neutral. There is nothing new to test here. The existing media-type and track-insertion tests should still pass, and a formatter dry-run should report no differences.